The problem-gap test, which checks that neighbouring problem cells on a printed sheet keep a minimum gap and never overlap, has become too slow to run routinely. For every category it tries four seeds, six grids, each grid with and without the answer strip, and every sheet needed to show the whole problem set. It should run much faster while still covering what matters: the default grid with and without answers (the strip changes the digit size), the densest grid, a single wide row and a tall narrow grid. The test body should also be easier to read, and failures should still say exactly where they happened.

Right now `NeighboursStandApartOnEverySheet` nests five loops inside the test body: categories, the seeds in `kSeeds` (1, 3, 4, 8), the grids in `kGrids`, both values of `answers`, and the sheets. The sheet count is derived from `state.problems.problemCount`, so a large set on a small grid such as 1x1 or 1x15 means many sheets. Each sheet records every cell on its own through `drawProblemCell` into a `RecordingPrinter`, then compares each cell with its right and lower neighbours. The work grows with set size times seeds times grids times two, and nothing in between does any pruning.

Most of these combinations repeat each other. The answer strip matters because it changes the digit size, but one grid shown both ways covers that. Four seeds add little over two. Walking the whole set is not needed either, since the layout depends on the grid and the problem shapes, not on how far into the set a sheet is. So I am making the answer flag part of each grid entry: 4x5 appears both with and without the strip, 10x8 only with it, and 12x15, 1x15 and 6x3 only without. I am dropping 1x1, since it has no neighbours to check and only adds sheets. The seeds become 1 and 4. Instead of using the set's problem count, I take enough sheets to show a fixed number of problems, 100. That keeps the cost bounded and roughly equal across grids: one sheet for 12x15, two for 10x8, five for 4x5, six for 6x3, seven for 1x15. The catch is a set with fewer than 100 problems, where the later sheets go past its end. I still need to check what `drawProblemCell` does with such a sheet number, whether it wraps, repeats or leaves cells empty, so those sheets do not silently check nothing.

For readability I am splitting the body into two helpers. One draws every cell of a sheet and returns the ink per row. The other runs the gap and overlap checks over those cells. I considered keeping the loops inline and only cutting the tables, but the body would stay deeply nested, with the same location message built twice. A `SCOPED_TRACE` carrying the category, seed, grid, answer flag, sheet, row and column puts one location on every assertion, so the messages can shrink to the gap, the digit width, or "overlaps a neighbour".

Moving assertions into helpers has a trap. `ASSERT_*` only returns from the function it sits in, so a failure in the checking helper would no longer end the test, and later loops would keep going and pile up failures. After each sheet I will check `::testing::Test::HasFatalFailure()` and return, which matches the current behaviour of stopping at the first failure.

The check itself stays the same. The gap between the next cell's `firstPicture` and this cell's `right`, multiplied by 15, must be at least `kProblemGapFifteenths` times `m.digitWidth`. No box may overlap a box of the right or lower neighbour. The metrics are still computed once per grid with `computeSheetMetrics` on A4 at 600 dpi, now using `grid.answers`.

What the test must pin down does not change: on every sheet drawn, neighbours in a row keep the minimum gap relative to digit width, and no two adjacent cells, across or down, share ink. To be sure the narrower test still catches real problems, I can briefly shrink the gap in the layout and confirm the test fails on the dense grid and on the default grid with answers.